Clients of the relay API have no cheap way to learn that anything changed for their account. To notice a newly captured webhook, a delivered payload or an edited listener, they have to poll the listing endpoints over and over. We want a GET endpoint that a client can hold open and that answers when the account's data moves, so clients react promptly without constant polling.

Today the Router dispatches API routes such as /listeners/, /webhooks/:id/delivered and /auth/revoke, and it admits a request on its head alone. Nothing records when an account's data changes, so a waiting client has no signal to wait on. I'll add a per-account version tracker that the Router owns by reference and passes to HookCapture, ListenerRoutes and WebhookRoutes. Each of them bumps the account once its write has actually happened: HookCapture after the row is stored, and markDelivered only when the mark succeeded, not on the 404 path. A route object for /changes sits beside the Authenticator. The tracker is shared rather than kept inside the Router because the writers live in those other classes and must all signal the same instance.

The connection layer has to know that /changes may be held open, so Router gains a holds() override, and it answers by path. Metrics should report how many requests are waiting. Entity tags need the content coding folded in, since a gzip answer is another representation. Tests should pin down three things. A held request returns after a capture or delivery for its account. A failed delivery mark does not wake it. /changes accepts only GET.